Text handed to the Flite synthesiser keeps a map from every byte back to the character it came from, and today that map costs one full offset per byte, which adds up for long texts. The map should be stored far more compactly, yet every byte must still report exactly its own source character: plain ASCII, letters folded to one byte, characters that become several bytes, surrogate pairs, letters spelled out as two, and dropped accents.

Right now MapTextForFlite fills sourceOffset as a plain vector with one qsizetype per output byte, plus a final entry for the end of the text; breakLongRuns rebuilds a second vector the same way. Almost all of that is redundant. ASCII stretches have an offset that rises by one per byte, and a character that becomes several bytes repeats one offset. I want to keep sourceOffset as runs, each either counting up or holding steady, with an upper_bound lookup for indexing, while keeping push_back, size and operator[] so the callers and toSource barely change. The explicit reserve calls on the offsets go away, and the bytes reserve allows one extra for the line break the synthesiser adds.

The subtle part is run merging. A run with a single byte is ambiguous: the next byte decides whether it counts or holds. I let a one-byte holding run become counting only when the second byte's source is exactly one higher. The risk is merging wrongly across neighbouring multi-byte characters, so the test needs "ßß" (0,0,1,1 then end 2), an ellipsis inside ASCII, a surrogate pair followed by ASCII (four bytes at 0, then 2, 3 and end 4), a folded é, and a combining accent that vanishes so offset 1 never appears. The test compares size() and every index, including the trailing end offset.